Undoing or redoing a step on the content page, such as Ctrl+Z after moving a frame, redraws the whole canvas every time. On screens with many frames this is slow, even though the step usually touched only one or two frames. Only the frames the step actually changed should be drawn again, unless the step changed which frames exist.

Right now TOpenProject::UndoStep returns a bool. It says whether the project changed and nothing about what changed. TContentPage::UndoStep then calls Refresh() whenever the bool is true, so every step rebuilds every frame. I want UndoStep to report which frames the step changed. So I take a snapshot with ScreenStateOf(FDoc->Screen()) before the step. After ReloadListsAmong has read the lists the history put back, ScreenChangeBetween compares that snapshot with the new state, using history.LastPaths(). The result comes back as std::optional<TScreenChange>, and nullopt means nothing changed. I need FDoc for this, so a missing document now returns nullopt at the start. When the step was refused midway it may have broken off half done. The fine-grained comparison can't be trusted there, so I keep the full Reload() and return Everything set to true. Nothing and Failed stay nullopt, as before.

Callers must adapt. The content page calls Refresh() only when Everything is set, and otherwise asks the screen to redraw the listed frames, through a new TLMScreen::RedrawFrames. That method must skip indexes it cannot resolve and apply the same keep-reachable clamping that DrawFrame uses. A benchmark should compare full redraw against partial redraw for undo and redo of a moved frame. It should also count how often a plain move reports Everything.